When a person's sex holds a letter that the file has to spell out with more than one letter (for example « spelt "<<"), saving writes the SEX line raw rather than through the same letter handling every other text field gets. Reading the file back should give the spelt form cut to what the one-letter field holds, just as other fields round-trip.

The writer builds the SEX line from `r.iSex.padded()`, so the sex value skips `T()`, the translation every neighbouring field (`iExt`, `iTitle`, the event places) goes through. A sex letter such as « therefore never gets spelt, and the round trip does not behave like the others. I want to route it through `T(r.iSex)` as well. The catch is the empty case. `padded()` probably filled a blank field with a space, while `T()` on a blank value presumably gives an empty string. So when the translated text is empty I write a single space, which keeps "1 SEX " followed by one character rather than a bare tag. I'm not adding the `Blank()` guard the optional fields use, because the SEX line is always written.

In the same-file test I give person 2 a sex of « instead of "M". It spells as "<<", which is one letter more than the field holds. The test should pin that the value read back is "<", meaning spelt and then cut to the field's width, and that the notes stay unchanged. The random GEDCOM generator is also being widened with lines only work files carry and lines both kinds carry, but that is separate from this fix.